Callers that want to select, or recover, a whole list of nodes by id in one request have no entry point to reach. They should get a clear "no file system" status and a trace line naming the missing operation, not a build failure or undefined behaviour.

Every operation at the bottom of this file, such as `ffs_extents`, checks `ctx->ops` and the matching slot, then dispatches, returning `kVKStatusNoFileSystem` when either is missing. There is nothing yet for list-based node selection or list-based recovery to a destination path. Whatever refers to those operations has nowhere to land. No backend probably implements them yet.

I could add new slots to the ops table and dispatch the usual way. That would push every backend to fill in or null the slots for behaviour nobody provides. I prefer two plain entry points that always return `kVKStatusNoFileSystem`. Each emits `trace_report` with "UNIMPLEMENTED", naming the call `cbr_...` when `ctx->fs_type == kScxFsCbr` and `fs_...` otherwise, so the log shows which flavour was asked for. `ctx` may be null, so the name choice must test it before reading `fs_type`. The id list, the int and the path are left unnamed because they go unused. A test should pin that both calls return `kVKStatusNoFileSystem`, including with a null context, and that they touch no node state.